The player wakes its audio writer and the sound server's client thread far too often while playing, which costs CPU and power on an idle desktop. Playback should use a larger device buffer with fewer wakeups, and the description of the ALSA writer should match that.

The comment at the top of this file promises a block is reported played at most about 200 ms after the device plays it, and says the ALSA buffer holds about 400 ms. Those figures come from kLatencyUs and kMaxIdle in the writer. I am raising the buffer to about a second and the longest idle wait to 500 ms. With that, the sound server asks for data once per period, a quarter of the buffer, so its client thread runs far less often. The cost is that the played report can lag by up to about 500 ms. Waiters in WaitForChange are still woken when the writer looks, and the end of the last block still arrives sooner as the waits shrink. Pause and stop still act on the device at once.

Only the numbers in this comment change. The half-buffer refill rule, the underrun meaning and the pause fallback stay as they are. The decoder's kLongestWait also grows to a second, so I need to check that nothing relies on the tighter 200 ms bound. Tests that time how soon a block is reported played probably need their limits looked at against the new 500 ms bound.